Explosion billboards find their scene through the global Game singleton: when they are created and when their lifetime runs out and they leave the scene. The client should place them in the scene it actually renders, and tests should be able to pass in a scene explicitly, without depending on hidden global state.

Right now ExplosionObserver takes only VTEntryPoint. Its onExplosion calls createAndAttachBillboard with a position and the camera orientation. That function attaches the new billboard to Game::getInstance()->getCurrentScenegraph(). Billboard::realUpdate goes through the same global to queue itself on the remove list once lifetime drops below zero. So the billboard's scene is fixed by whatever the singleton returns, not by the caller. I am making the scene an explicit dependency. Billboard stores a SceneGraph reference, and createAndAttachBillboard takes one. The observer also has to hold a SceneGraph& so it can forward it.

In SDL_main, the static ExplosionObserver is built from world and game. It outlives everything because I/O handlers may call it, so world probably needs to live at least as long. I still need to check that. The existing Billboard test now passes *scene, and it should keep checking that the billboard is attached with BillboardId and leaves that same scene after its lifetime.